Reopening a list, or scrolling back through one window by window, is slow on an encrypted database because the same pages are decrypted again each time. Reads of data that has not changed should avoid repeated decryption when it fits in memory.

When `Connection::open` sets up the connection it sets a busy timeout, switches to a delete-mode rollback journal, installs the update hook, registers functions and records `data_version`. It never touches the page cache size, so SQLite uses its default. That default is small. Pages of a large list get evicted and then read back from disk, and on an encrypted database every read means decrypting the page again. Reopening a list or paging through it in windows keeps paying that cost.

The simplest fix is one more pragma next to the journal pragma: `cache_size` with a negative value, which SQLite reads as KiB rather than pages. I'll use -65536, which is 64 MiB. Because it's counted in KiB, the budget holds even if the page size differs between databases. Cached pages stay valid only until another workstation writes. After that SQLite throws the cache away, so correctness is untouched and only the speed gain is lost. A test would check that `pragma cache_size` returns -65536 after `open`.